Dimension values in the notes lines of a rendered form are not formatted the way the main formatter formats them. Metric values should get the usual decimal formatting. Inch values in fraction mode should come out as fractions. Non-numeric text such as "N/A" should pass through unchanged. The show command should produce notes that match the rest of the drawing.

AppState carries a FormatDimensionValueHook that the notes-line code probably calls. On the show path it is never set: RunShow assigns ActiveFormNumber and goes straight to BuildActiveForm. So the notes either skip formatting or use some fallback. I don't want the state layer to depend on the drawing code directly. I'll keep the hook indirection and add a single entry point, InstallDrawingHooks, in ShowActiveForm.h that points the hook at the main formatter. RunShow calls it before BuildActiveForm. Any other entry point that builds forms probably needs the same call, and I still need to check those.

The test should install the hooks on a fresh AppState and assert that the hook is non-null. It should then pin down the three cases. With ActiveFormNumber "Flan1", "63.5" becomes "63.50 ". With Inches and Fractions, "2.5" becomes " 2+1/2\" ". "N/A" comes back unchanged. That last case makes sure non-numeric input survives the formatter and isn't mangled or rejected.